Three benchmark helpers each build their own test clip with ffmpeg: the source clip, the camera clip, and the clip with a sync frame every second. Each one repeats the same "make it only if it is missing, write to a partial file, rename when done" steps in its own way. The GOP clip also hardcodes its own creation_time string and does not use the shared recording time. I want one shared way to make a clip once that all three use. The GOP clip should carry the same creation time as the others, so that any later fix applies to every clip at once.

Right now MakeClip and MakeCameraClip in the bench support file each run the same sequence of steps. They check whether the target exists, create the folder, build a path named "partial." plus the file name, run ffmpeg with "-nostdin -v error -y" on that partial path, and rename it into place if the run succeeds. MakeGopClip in the other bench file does the same thing a third time. It also writes "creation_time=2024-02-29T10:15:00Z" literally, while the support file computes that text from kClipCreationEpoch in CreationTimeText, a function that is file-local today. The three copies can drift apart. The hardcoded date can already disagree with the epoch constant if anyone changes it.

I'll lift the shared sequence into a helper, MakeOnce(path, arguments). It returns true right away if the path exists. Otherwise it creates the parent directories, runs ffmpeg writing to a "partial." file beside the target, and renames only on success. I'll declare it in the header next to SecondsOf, together with CreationTimeText, so MakeGopClip can call bench::MakeOnce and bench::CreationTimeText. CreationTimeText has to move below the anonymous part, or at least out of it, so the header declaration matches a definition with external linkage. That is why it moves down beside MakeOnce. The ffmpeg prefix lives in one place. Callers pass only their inputs and codec arguments, and the helper appends the quoted partial path.

I prefer this to having each caller keep its own exists check with a shared rename-only helper, because the early return on an existing file is the part most likely to be forgotten. The "making the … clip" progress messages stay with the callers and are printed only when the file is missing. That keeps the output the same as today without pushing logging into the helper.

Edge cases need some care. MakeCameraClip must still return an empty clip when neither the cached clip nor kCameraSource exists. Folding that into a single condition keeps the behaviour: an existing cached clip still wins even if the source is gone. MakeOnce now derives the directory from path.parent_path() rather than the caller's folder, which is the same folder here. A failed ffmpeg run still leaves a partial file behind, but no finished name, so a later run reruns ffmpeg rather than trusting a broken clip. The "-y" flag overwrites that partial. fs::rename can throw on failure, as before. Also, MakeGopClip clips already cached with the old timestamp stay as they are until someone deletes them, so the metadata change only shows up on fresh builds. The header comment should say that.

A test should check three things. A second MakeOnce call on an existing path does not invoke ffmpeg and returns true. A failing command returns false and leaves no file at the target path. A GOP clip made fresh carries the creation_time that CreationTimeText produces. Checking all three clip makers, including the camera clip's missing-source case returning an empty path, would cover the refactor.